The same five-field copy from the job model's counts into FileCounts is written out twice, once in ReadJobPoints and once in JobPoints::Counts. If a field is later added to survey::JobCounts, it is easy to update one copy and not the other. I want this copying kept in one place.

Right now ReadJobPoints and JobPoints::Counts both take a survey::JobCounts and assign points to records, and stations, fromObservations, otherLines and notReduced each to the field of the same name. The two blocks are identical, so a new counter on the job side needs editing in two places, and missing one would leave a count zero on that path. I could put the copy in a free helper next to one caller. Putting it as a member on FileCounts is better, because FileCounts owns the fields being filled and both callers already hold one. Taking a const reference avoids copying the notReduced array twice.

The fields it does not touch, such as leftOut and anything else on FileCounts, stay exactly as each caller left them. A test should read a job with points, stations, reduced observations, unreduced ones and other lines, then check that both paths report the same records, stations, fromObservations, otherLines and notReduced values.